The title scene in the bench harness builds a TitleScreen by itself and calls its frame() directly. The game now runs screens through a screen stack, so the benchmark no longer measures what players actually run. The scene should drive the title the same way the game does, so that its recorded frames stay representative.

Right now titleScene makes a HeadlessGame with turbo mode on, builds a TitleScreen on hg.ctx, and calls title.frame() for kLeadIn plus frames iterations, recording once past the lead-in. The program's entry point now pushes screens onto a ScreenStack and runs that. This bench calls TitleScreen::frame() on its own, so it skips whatever per-frame work the stack does around a screen. The other bench and profiling drivers are moving the same way, and the scene recordings should match them.

The smallest faithful change is to build a ScreenStack on hg.ctx with nullptr as the second argument, as the other drivers do. I push a TitleScreen onto it and call screens.frame() in the loop. The Recorder logic and the lead-in stay as they are, and I need the ScreenStack header. screens.frame() returns a bool, which I ignore here, as the other bench loops do. I'm assuming the title never leaves within the frame budget, so the stack stays non-empty. It is worth checking that the recorded title scene still looks the same after the switch.